Saving a grid to XML gets very slow when the grid is wide but holds few cells, such as a few thousand columns with only a handful of values per row. The save seems to visit every column of every row, even though empty columns write nothing. We want the save to cost in proportion to the cells the grid actually holds. The bytes written must not change in any setting: hidden rows and columns, merged areas, check boxes, fixed cells, field names and empty fields. A file saved this way must also load back whole.

As far as I can tell, the XML save runs over every column index of every saved row. For each cell it reads the text, and when the text is empty it asks GetCellType, because a check box has no text but still writes its state. That costs rows times columns even when nearly every cell is empty. A grid with 16000 columns and four cells per row does thousands of useless lookups per row, and each one goes through a virtual GetCellType call. The cells are probably stored per row in a sparse way already, so that loop is the cause of the slowness. The storage itself is not the problem.

The fix I want is for the save to walk the cells a row actually holds, in column order. That includes cells that carry only an object, such as a check box or a property object created by GetCellProperties, because those can still produce a field. Caching GetCellType or making the empty check cheaper would still touch every column and keep the cost linear in width, so I am not taking either route. There is one case where the full walk has to stay. When an application sets OnSaveCell, that handler may give any cell a text, so every column must be offered to it. That requirement also gives me the reference to test against: the same grid saved once with no handler and once with an empty handler must produce identical files.

The hard part is keeping every filter the column walk applies. Hidden columns are skipped unless SaveHiddenCells is set. Hidden rows have their own rule. Merged areas need whatever treatment the walk gives the covered cells. Check boxes write their state. When SaveFixedCells is off, the saved area starts past the fixed rows and columns. After SetColCount lowers the column count, cells may still be held beyond the new last column, and the walk presumably stops at the column count, so the held-cell path must stop there too. Field names come from the supplied list, with FIELDn used after the list runs out. Empty fields, quoted or not when QuoteEmptyCells is off, are the awkward part when exportEmpty is on. Every column then writes something, so that setting probably needs the full walk or careful filling of the gaps. I need to check which choice reproduces the exact bytes.

The rows keep their current shape. A row with no held cells still writes an empty record, and characters such as < are still escaped.

For tests, I first want a literal expected file for a 2000-column grid with three cells spread far apart. It should show that only held cells become fields and that an empty row becomes an empty Record. Next comes a table of cases on a 48 by 10 grid filled with random but seeded cells, some containing &. Each case saves with and without the empty OnSaveCell handler and compares the bytes, and each also checks that the custom field name "second" appears. The cases cover hidden columns, hidden columns saved, hidden rows, merges, check boxes, a lowered column count, the fixed-cell exclusion, object-only cells, and both empty-field modes.

Finally I want a grid of 16000 columns and 50 rows with one check box that counts its GetCellType calls. The count must stay within four per row plus one. That file then has to load back with a column count of 16000, the last cell intact, and the check box read as "Y".